A message's sound is sometimes cut as stalled while it is still going out. With the pipe sink used by the real-server test rows, GStreamer's stream start can hold the reported position at the first buffer's end (120 to 256 ms) until more than 2 s after the keying. Early in a message, only a genuine stall should cut it, while a sound that truly stops right at its start is still caught promptly.

Today `Timer1_Timer` treats a position under `kStartWindowMs` as starting. In that window the stillness is measured from `onAirAt_` against `kBeginLimitMs`, however often the position has moved. So a sound that advances to the first buffer's end and rests there is dropped with `Told::Stalled` 2 s after the keying, even though it is under way. I could always measure from `progressAt_` in the start window. But a single position report may be one that arrived as the server stopped, and it says nothing about sound going out. Counting from that report would let a dead start linger longer. So I count the position's changes since the keying in a new counter. `goOnAir` resets it and each change bumps it. The start window stays timed from the keying while the position has moved once at most, and from the last move after that. The limit in the window stays `kBeginLimitMs`.

The header comment and the test's explanatory comment need the new wording. The existing case "it stops just after it began" (one small move) must still cut at 2000. A new case whose sound advances from 0 and rests at 256 ms should cut at 2256, that is, 2 s after the last move rather than after the keying.